The bad-input loop in the ParseInt32 runtime integer syntax test is wrapped in a way that doesn't match the project's formatter. The whole list of rejected strings should appear on one continuation line after the loop header, so formatting checks pass and the list reads as one set. Test behaviour must not change.

Right now the range-for over the bad strings in the RuntimeIntegerSyntax test opens its braced initializer list on the `for` line. It then breaks partway, leaving "1 " and "99999999999999999999" on a second line lined up under the first string after the opening brace. That looks like hand wrapping, and the formatter probably lays it out differently. What it likely wants is a break right after `bad :`, followed by the entire brace list on one indented line. I'll keep the strings and their order exactly as they are, so the EXPECT_FALSE checks, which stream `bad` into the failure message, see the same inputs.

This is purely about layout. Nothing else in the function changes, including the EXPECT_EQ on StrToIntDef. No new test is needed. The existing assertions just have to keep passing, with every listed string still rejected by ParseInt32.